The MPI window test that checks the non-window processes stay idle while the window waits measures their processor time against a fixed wall-clock sleep. A busy or slow machine can make that check flaky or slow. The check should instead use the same spin-relative idleness measure the GUI window test already uses, so both tests share one definition of "idle".

Today the MPI test takes CpuSeconds for every process, sleeps for kIdleMsecs, and fails any non-zero rank that used kIdleCpuSeconds or more. That is an absolute budget over wall time. It does not account for how much processor the machine actually gave out, and it costs five seconds. The GUI test already solves this with CpuShareWhileSpinning: the test thread spins for a set amount of its own CPU time, and the watched process's time is reported as a share of that. Its thresholds, kIdleShare and kIdleSpinSeconds, are local to that test file, so I move them into the shared header next to CpuShareWhileSpinning, with the same comment save that it speaks of a process rather than a window.

Calling the single-pid version once per rank would spin once per process and compare each rank over a different window. Instead I add CpuSharesWhileSpinning. It reads every pid before one spin and again after it, and returns -1 for any pid it cannot read. CpuShareWhileSpinning becomes a one-element call to it. The MPI test then gathers the non-zero ranks, asserts each share is non-negative and below kIdleShare, and drops its own constants and its chrono and thread includes.